Crash errors can only be built from packed crash report files today. Some crashes come in as JSON crash dictionaries instead: images, threads, a Mach exception, the process and the host. These cannot become crash errors at all. I want such a dictionary to produce a crash error as well, with a clear error when the dictionary is incomplete. The rest of the pipeline, including the text formatter, has to cope with reports that have no packed message behind them.

At present an FVCrashReport exists only through initWithData, which unpacks a protobuf message and keeps it. message() dereferences message_ with no check, and the comment says it is null for other reports even though no other kind of report can be made yet. To support JSON I need a second way in. That means an empty report from a plain init(), then a fill step, setValuesForPropertiesFromJSONProxy, taking a platform::Value. I'd rather not convert the dictionary into a protobuf message first, because the JSON has a different shape and the report's own property objects are what callers read anyway. The fill step runs five stages in order and returns false at the first failure, with code 2 in the error. That matches the code initWithData already uses for non-reports. Whatever the earlier stages set stays set. Because message_ can now be null, I add hasMessage() so callers can check before calling message().

JSON-filled reports have no application or signal info, so the formatter must print "Unknown" there instead of dereferencing. A VTCrashError entry point probably wraps all of this. Tests should pin down a few things. A non-dictionary input gives kVTErrorMissingIdentity. A dictionary holding only images fails with code 2 in FVCrashReporterErrorDomain. A full dictionary yields a crash error.